On an 80 x 24 console, the audit group already folds into one row so the main and proxy logs keep their rows. Log lines are still wrapped at the memo's width, though. At 80 columns a typical log entry takes two rows, so each log pane shows only two or three entries. On such a low screen each log line should take exactly one row, cut at the memo's width, with a visible sign in the last column when text was cut. The pane then shows as many entries as it has rows. The log file still keeps every line whole. Taller screens keep wrapping, and so does the audit memo.

Today TPane wraps every logical line at nWrapWidth. WrappedCount returns the ceiling of length over width, or 1 for an empty line, and nDisplayedLines is the sum of those counts. View walks lines from the newest, skips nScrollBack displayed rows, and pushes each line's wrapped pieces in reverse. The layout now reports a bClipLines flag per pane, true for the logs when the audit group folds. FormResize has to pass that flag through TDisplayModel::SetWrapWidth to the pane. I'll add a bool to both SetWrapWidth signatures, defaulting to false so existing callers keep wrapping, and store it in the pane.

The simplest fix is to have WrappedCount return 1 for every line when clipping. The displayed-line count, the scroll-back clamping and the skip logic in View then all work unchanged, because each line counts as one row. In View, a clipped line pushes a single substring of at most nWidth characters. If the line is longer than nWidth, its last character becomes CLIPPED_MARK, so a cut line says so. A line exactly as wide as the memo is not marked, and neither is a short one. Changing the flag must recount the displayed lines just as a width change does. The model's early return therefore has to compare the clip flag as well as the width; otherwise flipping between low and tall screens at the same width would leave stale counts. The nVersion bump stays so the screen redraws.

Tests should cover several things. With width 4 and clipping on, lines "aaaaaaaa", "bbbb", "cc" and "dddddd" count as 4 displayed lines and view as "aaa>", "bbbb", "cc", "ddd>". Scrolling back one row with a two-row view shows "bbbb" and "cc". Switching clipping off at the same width recounts to 6. A layout test should pin that the log panes clip exactly when the audit group is folded and the audit memo never clips. The tmux test at 80x24 should check that the rows under the main log caption each start a new entry.